Loading a SentencePiece model by path should read ordinary on-disk files directly and report a clear not-found or read error when it can't. In-memory files under "/memfile/" must keep loading as before. The immediate need is a sub-sentence splitter configured with an inline serialized SentencePiece model, which should measure pieces and split text by its length budget.

Today `SentencePieceProcessor::Load` sends every path through `file::GetContents` with `file::Defaults()` and returns that status unchanged. I want only in-memory paths, those starting with "/memfile/", to keep using the file layer, since nothing else can read them. Other paths become plain files, which probably avoids depending on the file layer's setup for ordinary disk reads. I won't drop the file layer entirely, because memfile-backed models would then stop loading. The serialized-model option probably lands in a memfile before `Load` sees it, but that still needs a look.

For plain files I open a binary `std::ifstream` and stream `rdbuf()` into an `ostringstream`. A file that fails to open returns `NotFoundError`, and a `bad()` stream after reading returns `DataLossError`, both naming the path. An empty file yields empty bytes, and `LoadFromSerializedProto` decides on those. The prefix match is exact, so "/memfile" without the trailing slash counts as a plain file. The splitter test should check that the todo becomes "spm" (or "first:spm" with a todo of its own) and that "hello world" splits into "hello" and " world" with max_length=2. It skips when SentencePiece is unavailable.